While this program reads a table file, another program can truncate it or rewrite it. If that happens during a bulk read (a filtered count, a scan, a judge pass, an append from another table, writing a selection, or reading all text rows), this program can crash with SIGBUS and lose the user's session. The expected result is a reported error for a damaged table. Every read of a table file should survive a concurrent truncation or rewrite, even if large bulk passes run somewhat slower as a result.

Today the bulk paths create a `MappedReads`, which sets `PRAGMA <schema>.mmap_size` to the file size plus a megabyte for each file of at least a megabyte. It is called through `RecordTable::Private::mapFiles` for main and the memo schema "m", and directly for "src" and "srcm" in `appendInSql`. On destruction it sets the size back to 0. The header comment explains the reason: mapped pages are faster to read than one system call per page, and SQLite's page cache is only 2 MB. The cost is that when a mapped page lies past the file's new end after another process shrinks the file, touching it raises SIGBUS and kills the process. A read by system call instead returns a short read, which SQLite reports as a damaged database, and the existing error paths can handle that.

A signal handler could be made to tolerate the fault, or mapping could be limited to smaller ranges. Either adds fragile machinery, and neither removes the race. I would rather drop `MappedReads` and `mapFiles` entirely and have `configure` turn mapping off explicitly with `PRAGMA mmap_size=0`, next to synchronous and temp_store. That way a build whose compile-time default enables mmap also reads by call. The pragma without a schema prefix probably covers only databases already on the connection when `configure` runs. Databases attached later ("m", "src", "srcm") probably start from the compile-time default, so I still need to check the attach paths. Every caller has to be updated: `countRecordsWhere`, `scan`, `judge`, `writeSelection`, `readTextRows`, and the `detach` lambda in `appendInSql`, which currently resets the object. The header loses the class and the private declaration.

A test should truncate a large table file from outside while a scan or count is running. It should check that the process survives and reports an error instead of dying. It should also check that `PRAGMA mmap_size` reads 0 on a configured connection and on a freshly attached database.